The line reader's loop that hands out whole lines looks at each 64-byte chunk with baseline instructions, even when the job's hot loop around it is already compiled for AVX2. In those loops, line splitting should use the wider instructions too, and it must give exactly the same line ends and high-byte results as today. Jobs built for baseline code must behave as before.

Today `forEachWholeLine` calls `handOutLines`, and for every 64-byte chunk `lookAt` calls `scanChunk`. That is the baseline routine. It finds the LF mask and the mask of bytes above 0x7F. The work types already know at compile time whether their loop is compiled for AVX2, through `Kernels::kShortPrefix`. That flag only gates the short-prefix kernels, though, and the reader never learns about it. In the x86 kernel header I add an AVX2 version of the chunk look. It does two 32-byte loads and compares both against '\n' for the line-end mask. It builds the high mask only when `_mm256_testz_si256` shows some byte has its top bit set, and otherwise leaves it 0. The result uses the existing `ChunkMasks` type, so this header now includes `line_scan.h`.

I keep the routine plain `inline`, not always_inline. That way the wide loop can take it inline under flatten, while a baseline caller's copy stays a call. A loop without AVX2 enabled probably cannot inline AVX2 code anyway. The flag `kShortPrefix` now means more than "short prefix", so I rename it to `kWide`. That touches `CalledKernels` and the split and join works. The works expose it as `kWideLoop`, and the driver passes it as a template argument down to `lookAt`. On platforms without wide loops, a static_assert guards against asking for it. The test should check, at every offset where 64 bytes are readable, that the wide routine's masks equal `scanChunk`'s. It should do this on the test buffer and on a copy with LFs put in, so that both masks are covered.